Filing a file into the library currently leaves the library sharing the very file the user added. So when a tag editor or image editor changes one of them in place, the other changes too. The library's file should be a copy of its own that keeps the source's modification date, since a photo is dated by it. Adding the same unchanged source again must still be recognised as already filed, not filed a second time.

Today `idOfFiled` answers a source first by its path and then by its identity. `m_byFile` maps each device-and-inode key straight to an id. That works only while the filed file and its source are one file. Once the host copies (or clones) the source into the library instead, the copy has an inode of its own, so the source's identity no longer matches anything and a re-import would look new. `FiledFiles` is promised to read nothing here, so hashing the bytes is out.

I'll have the host report each copy through a new `addSource`. It keeps, under the source's path, the source's stamp, the copy's stamp, the id and the copy's path, and records only when both files exist. `idOfFiled` then answers the source with that id under three conditions. The source's stamp must still equal the recorded one. The copy must still exist with the same device and inode. The copy's path must still be filed as that id. I compare only device and inode for the copy, not its whole stamp, because an edited copy is still the filed one. A removed copy, or its name taken over by another file, must not count. Placement's comment has to mention this case too.

A related hole is that a removed filed file can hand its inode number to a new file. So `m_byFile` should store the filed path rather than the id. `idOfFile` then checks that this path still carries the same key before it returns `m_byPath`'s id for it. Tests should pin down several things. The library file must have its own inode and keep the source's date. Re-adding an unchanged source must give the same entry. Editing either side must leave the other's bytes as they were.